In the report, a restriction's reached q lines are written only when the η that was entered is above 0. The coefficient heading, however, shows the η the calculation returned. The two can disagree. The report can list q lines while the heading says η = 0.0, or leave q out while the heading shows a positive η. The q lines should follow the calculated η, so that the report is consistent with itself.

Today `coefficientsAndExtrema` prints the heading's η as `zeroed(m.s_sin(0, 0))`. That is element 0 of the s series, set to zero when its magnitude is below 1e-6. The restriction block uses a different value. It decides `withQ` from `!relative && motion.RPar[2] > 0`, which is the input parameter. When the calculation returns 0 for an η entered above 0, or a positive η for an input of 0, the q lines and the heading contradict each other. I want one definition of "the eta the report shows". I'll put the zeroed s_sin(0,0) lookup in a small helper, `resultEta`, and use it in both places. That way the heading and the q decision cannot drift apart again. Checking `s_sin(0,0) > 0` inline would work too, but it would skip the zeroing.

The zeroing is the edge case that matters. A result such as 1e-9 must count as 0 for q, because the heading prints it as 0.0. The relative branch stays as it is: `!relative` still suppresses q, and the type-24 early return comes before the check. A test should build a restriction, set RPar[2] and the s series element 0 to combinations including input 0 with result 0.04, 0.3/0.0, 0.3/0.3, 0/0 and 0.2/1e-9. It should then assert that the q line appears exactly when the heading is not "h = 0.0".